The Qt window classes for the main window, the summary, the map and the dialogs each take the whole Program object, and reach through it for their own form and for unrelated ones such as the main window and the map. That ties every view to the application's top-level aggregate. A view cannot be built or tested on its own form without a complete Program. We want each view to take only the form it shows, plus the few shared services it needs: the platform, the form manager for unloading, and the forms it positions itself against. Closing and positioning must behave exactly as they do now.

Right now WinQZView stores a Program reference and reads program_.winQZ everywhere. It does this for the caption binding, the menu groups, the tick on mnuHex, the two grid bindings and their click handlers, and Form_Resize in changeEvent. The free function CloseForm also takes a Program, only so it can call program.forms.Unload(form) before platform.QuitIfNoWindowLeft(). SummaryView, MapView and DialogView follow the same pattern. They reach into Program for their own form, and SummaryView and DialogView also reach into it for winQZ or map so they can place themselves.

The cause is simply convenience: Program holds every form and the form manager, so passing it around was easy. But WinQZView needs only frmWinQZ, the platform and the FormManager. Nothing else in Program is touched. I will give the constructor the concrete form plus a small context value that carries platform, forms, and the main-window and map forms. WinQZView keeps winQZ_, platform_ and forms_ and stops including the program header. Instead it includes the headers for frmWinQZ and FormManager.

I could instead pass each dependency as a separate constructor argument. I prefer one shared context struct because the four views need overlapping subsets: SummaryView wants mainWindow, and DialogView wants both mainWindow and mapWindow. One struct keeps every constructor to the same shape, and the factory in QtPlatform can build a single context and hand it to each view. I considered keeping CloseForm on Program, but it only needs the FormManager. So it will take FormManager& and the three other callers will pass forms_. That signature changes in the header too, along with the forward declarations, which become frmWinQZ and FormManager instead of Program.

As for behaviour, the guards must stay as they are. CloseForm still returns early when platform.Ended(). WinQZView's closeEvent still calls it only when areaBinding_ is non-null. SummaryView still checks attached_. Holding references to forms in place of Program does raise a lifetime question. The forms and the FormManager are probably members of Program, so they live exactly as long as before, and the Detach paths should not need to change. Still, I want to check that nothing constructs a view with a temporary context. The views copy the references out of the context in their initialisers, so only the referenced objects have to outlive the view, not the context itself.

Other places must change too: the header for ViewContext, and wherever QtPlatform creates these views, since it must now pass the specific form and the context. MapView will pick up map_ and forms_ as well, while keeping its quitWhenShown flag. Any test or helper that built a view from a Program will need updating. The local frmMap& map alias in MapView can stay and simply bind to map_.

Tests should pin down a few things. Building a WinQZView against a bare frmWinQZ and a context, with no Program, should work. The window title should track the form caption. The mnuHex action should be the only checkable one. Closing the window should unload the form through the supplied FormManager and quit only when no window is left. Closing after the platform has ended should do nothing. For the dialog and summary views, a test should confirm they still place themselves relative to the main-window form taken from the context.